The lists of all object definitions, of the tree definitions and of the usable animal definitions still survive when the definitions file is read again, so entries from an earlier file can linger or be counted twice. They should start empty on every fresh reading, just as the per-kind settings already do.

The struct tobjdefs already carries per-kind settings plus the section's defaultbiomes and defaultwaterlevel. Its comment says that each new reading starts from a fresh value through renewobjdefs, so nothing from an earlier file is left over. The three lists are the exception. They are reached through tobj::defs(), ttreeobj::treedefs() and tnpcobj::npcdefs(), and they probably live elsewhere as statics with no matching reset. I would rather move them into tobjdefs as tdeflist members than add a clear call for each one. That way one renewal covers everything, and a future list cannot be forgotten. This needs the tnpcobj and tdeflist headers here.

The three accessors still need to be rewritten to return the fields through cls() or the shared instance. I also have to check that every old caller and registration goes through them, and that no pointer into an old list outlives a renewal. A test should read two definition files in a row and check that each list holds only the second file's entries, in file order, and that only usable animals are in the npc list.